The Data_Sys field and the "since last visit" dates follow the machine's system locale. A Portuguese report can therefore name an English month. These dates should use the report's own language: Portuguese by default, English when "English" is ticked. The test helper that builds expected strings should match.

Right now shortDateTime, and the DataSys case in Report::row, format the date and time with QLocale::system() as short forms joined by " @ ". The result depends on whichever machine produces the report, not on the language chosen for it. The visit sentence already receives idioma, so this date is the only part left out. I'll pass idioma into shortDateTime and choose English (United Kingdom) when it is 1, and Portuguese (Portugal) otherwise. Row() then calls the same helper with languageOf(m_edit) instead of repeating the formatting inline. That leaves one place that decides the format.

In the test fixture, dataSys builds the expected string with the system locale too. It needs the same idioma parameter, defaulting to 0, so existing Portuguese tests keep compiling. A test should set a non-Portuguese system locale and check that a Portuguese report still gives the pt_PT short form. It should also check that ticking English gives the en_GB form.